If a user opens a different file while a Process run is still going, the run gets pulled off course. The working folder jumps to the new file's folder, and the running stages may read the new path as their input. A run should finish on the file and folder it started with. The newly chosen file and its folder should apply only from the next run onward.

Today Open1Click puts the chosen path in input_edit_ and calls QDir::setCurrent on that file's folder right away. InputPath returns whatever input_edit_ holds at the moment it is asked. vantrel::ASMButtonClick processes events during the run, so the Open menu can fire mid-run. A stage that asks for InputPath afterwards then gets the new file. Working files with relative names probably land in, or are read from, the new folder. To fix this, I capture the input text into run_input_ when ASMButtonClick starts and set a running_ flag. InputPath returns the captured path while the flag is set. Open1Click still updates the edit box and tooltip so the user sees their choice. While running, though, it stores the folder in pending_folder_ instead of switching to it. When the run returns I clear the flag, apply the pending folder if there is one, and clear it. I do this before the failure message is shown, so a failed run also hands over the new folder.

Another option is to disable the Open action during a run. That would block a harmless choice, and it wouldn't cover other ways the edit box might change. The new members go in the header. The test should choose a file in another folder partway through a run. It should check that the current folder stays the run's folder during the run, that the product comes out at full size, and that afterwards the current folder and the edit box both point at the new file.